Patches are still larger than they need to be when the installation has new files that resemble each other, such as several builds of one library or a set of near-identical resources. A new file's body today can only copy from its own old file or from its own output, so each similar file pays again for the same bytes. The format is gaining a way to name an earlier record's new file as a reference to copy from. The folder applier has to build such records correctly, on a fresh run and on a re-run, and refuse a reference that does not match.

Right now BuildOne maps the old file only for a patch record and hands old.Data() and its size straight to DecodeRecord. In the new format a record may carry a reference R: the record R places earlier whose new file this one also copies from. DecodeRecord is moving to a sources value that holds both the old file and the reference, so BuildOne has to supply that. It stops at finding where the reference's bytes are now, checking them, and mapping them.

Since jobs_ has one job per record in the same order, I can turn job.record minus records_.data() into an index, subtract record->reference, and land on the source job. If that job's step is Write, its new file so far sits beside the target at source.temp. If not, the check found it already in place at source.target. That is the re-run case the format comment calls out. Records are built in order, so the reference is complete before I get here. It was still written or checked a while ago, so I check it again as I read it: size must equal referenceSize and the SHA-256 must equal referenceHash. If either differs I fail with kPatchCorrupt and "reference file differs". I could trust the earlier verification and skip the hash, but that reopens the window between checking and use. I am also putting the lookup in its own OpenReference so BuildOne stays readable. A record with reference 0 leaves the MappedFile empty, and empty data passes through unchanged.

The portable command-line applier needs the same logic with its ".new~" path. Tests should cover four cases: a record that references a file built earlier in the same run, one that references a file already in place on a re-run, a tampered reference that gets refused, and an unchanged result for records without a reference.